When one source, one field point and one plate are checked against every edge of a call for the leg leaving the source, the quick strip test redoes, for each edge, the same work that depends only on the point and the plate. That is the plate's ends taken relative to the point, the plate's normal and the rounding scale. In a loop over many edges this repeated setup is waste. I want the per-point, per-plate part done once and reused across directions. Every verdict must stay exactly what the one-shot test gives today, since any difference could wrongly reject a leg.

Today yzLineMissesStrip takes P, the direction's Y and Z parts, minSin2, the table and the plate index, and does everything in one call. It checks T.alongX for the plate and reads the two DRV ends and the normal. It forms c0 and c1 from the ends less P, takes nn from the normal, and computes scale as sumAbs of P and both ends. Then it applies the margin test. Of that work, only c0, c1, nn and dd depend on dy and dz. The ends less P, the normal's Y and Z, the alongX flag and the scale all stay fixed for one P and one plate. The loop over a call's edges for the from-source leg wants to test many directions from one source against one plate.

I am splitting the function into a small object, YzStripFrom. Its constructor stores strip_, the four offsets y0_, z0_, y1_, z1_, ny_, nz_ and scale_. Its misses method does only the direction-dependent arithmetic. I keep yzLineMissesStrip as a thin wrapper that builds the object and calls misses once, so existing callers and its documented contract stay the same. I considered passing the precomputed values as loose extra arguments, but one object holds them together and lets the leg code (legMisses, and a new per-source legs helper) carry it around. The arithmetic must stay the same expressions in the same order, including the 1e100 guard on scale and the factor 4 times kRejectMargin. Then the results match bit for bit. The alongX check moves from before reading DRV to inside misses. The constructor now reads the ends even for plates that are not strips, which is harmless because nothing uses them then.

The header needs the class declared beside yzLineMissesStrip. A test should assert that the batched verdict equals the one-leg diffractedLegSurelyMisses for every edge, across random tables, with and without quiet bounds and DEBUG. It should also check that both outcomes occur often, so the test cannot pass trivially.